The delete for the chosen application rows in the registration window is assembled by hand inside the button handler, just as other windows build their own SQL inline. The same statements should come from one shared place, so their text can be checked directly by tests and kept consistent across windows.

Today SpeedButton3Click walks the application query under a TGridPause and collects the ids. In the same loop it appends each id with a trailing comma to a DELETE FROM `vzl_application_reg` ... `id`in ( string. It then chops the last comma and closes the parenthesis. confirmRemoval(ids) runs only after that, and the string goes to emptySQL. The id list and the statement text are two copies of the same data. The text is also only reachable by running the form, and other forms hand-build their statements the same way. I am moving statement building into data/Statements, the same header the other windows are starting to include, and calling applicationRowsDeleteSql(ids) there.

The loop then only gathers ids, and confirmRemoval, guardedWrite and readLists stay as they are. I should check how the helper handles an empty id list. The old chop would have eaten the opening parenthesis in that case, so probably the earlier guard prevents it, and that is worth a look. A test should pin the exact statement text for one id and for several ids, in order.